The test sources are not laid out the way the project's formatter now wants. A few calls and aggregate initialisers are wrapped differently from what it produces, so a format check fails or keeps rewriting them. The tests should match the formatter's output, with no change in behaviour.

In the CliRange test, the Mp3 fixture call keeps its string literal and BurstSound(4, BurstAt) on the first line and pushes the codec-options string onto a deeply indented second line. The formatter instead breaks right after the first argument. It puts the file name on the first line and the whole BurstSound(4, BurstAt) plus codec-options expression on one continuation line, aligned with the first argument. The reader test has the same issue: the InfoAfterTheTag ReaderCase is spread one field per line, and the formatter packs it onto a single continuation line after the open brace.

Only whitespace and line breaks move. Tokens, argument order and string contents stay the same, so the fixture name "burst-info.mp3", the ffmpeg options and the expected frame lists and damage counts do not change. Other test files probably need a look under the same formatter settings. No new test is needed; the existing suites should pass as before, and the format check should report nothing.